Test worlds start with the camera extension not installed, but the shared world in the app starts with it active. Tests should begin from the same state as a machine where setup has run, so that they exercise realistic conditions. Tests that check activation must still start from not installed.

Right now `World::shared()` sets the extension manager to `Active` only for the shared world, while `World::install()` test worlds leave it at its default, which the header describes as not installed. That means the tests run against a state the real app never has. I want the `World` constructor itself to put the extension into `Active`, matching a machine where setup has run, and to drop the separate setup from `shared()`. The header comment changes to "active from the start".

Once that is in place, every test that depends on the old default has to opt back in. In this VCam test file, `extensionAnswers` and `twoRequestsAnswerTheLatestCallback` drive `installExtension` and expect approval, failure, or a fresh install. They need to set `ExtensionManager::State::NotInstalled` before they configure approval or failure. Without that, an already-active extension would probably short-circuit the answers they assert on. `tst_CameraGrabber::init` also resets to `NotInstalled`, because the extension's own camera would otherwise appear in the device list. Other suites that count cameras or test activation probably need the same check. The tests should pin down that the callback answers in the `before` and `after` lists and the latest-callback behaviour stay exactly as they were.